The shared MEX gateway helper sits in a namespace called mexgw. Its names, Error and run, are too generic to mean much. Move it under the project's volkit namespace and give its error type and entry point names that say what they are. Every gateway then reads consistently, and the helper's names do not get confused with generic ones.

Today every mexFunction, including normality_check, wraps its body in mexgw::run and throws mexgw::Error. The header defines that namespace, the Error class (a runtime_error with an optional identifier), Gateway, advise_huge_output, and the run template. run catches Error, bad_alloc and other exceptions, then raises through mexErrMsgIdAndTxt once the body's objects are destroyed. The behaviour is fine. The trouble is the naming: "run" and "Error" say nothing once you are reading a gateway source. So I rename the namespace to volkit, Error to GatewayError, and run to run_gateway. Gateway and advise_huge_output keep their names.

This is purely a rename. No namespace alias or old-name shim stays behind, so every gateway has to change together. In this file that means the run call and the rethrow of invalid_argument messages. The header's usage comment and its internal throws in check_counts and fail must follow. I should grep for any leftover mexgw references. The real test is that all gateways compile, and that error identifiers and messages come out unchanged.